On Windows, kmzflash has no interrupt handling. Ctrl-C, Ctrl-Break or closing the console window kills the process at once, even after the erase request has gone to the keyboard, so the keyboard can be left erased. On Linux the tool already handles this. An interrupt before the critical stretch stops at once. The first interrupt inside it is held while the update finishes, and a second one stops at once. Windows should follow the same rule. A run stopped this way should end as a plain Ctrl-C does, with STATUS_CONTROL_C_EXIT.

Today the guard covers Unix only. `onInterrupt` is installed with sigaction for the guarded signals. It records the first signal in `gFirstSignal`, counts interrupts, and marks `gHeld` when the first one comes after `gCritical` is set. A second interrupt calls `endFromHandler`. The handler also writes a byte to a pipe that a QSocketNotifier watches, which wakes the waits. The shared state is `volatile std::sig_atomic_t`. That is only enough because the handler interrupts the same thread. On Windows none of this is built, so the default console handler ends the process on any interrupt, including one inside the erase-to-end stretch.

Windows delivers console events to a handler registered with SetConsoleCtrlHandler, and Windows runs that handler on a thread it starts itself. The shared flags are now touched from two threads, so volatile sig_atomic_t is no longer correct. I'll make the four flags `std::atomic<int>`. Lock-free atomics are fine both in a Unix signal handler and across threads. The counting rule moves into one function, `noteInterrupt`, which both handlers call, so the rule cannot drift between platforms. It sets the first code with compare_exchange, increments the count, marks held on the first interrupt inside the critical stretch, and returns true from the second interrupt on.

On Unix, `enterCritical` blocks the guarded signals around `act()` and the setting of `gCritical`. That keeps an interrupt from landing between the erase request and the mark. A thread cannot be blocked that way, so on Windows I'll use a mutex, `gRuleMutex`. The handler holds it around `noteInterrupt`, and `enterCritical` holds it around `act()` and `gCritical = 1`. A mutex would be wrong inside a Unix signal handler, so it stays Windows-only. To wake the waits I'll use an auto-reset event and a QWinEventNotifier whose `activated(HANDLE)` reaches `slotInterrupted`. The member `mpNotifier` becomes a plain QObject*, and QSocketNotifier is included only under Q_OS_UNIX. If CreateEventW fails, the constructor returns before registering the handler, and Windows keeps its default behaviour. The destructor unregisters the handler only when the event exists.

A few details matter here. CTRL_C_EVENT is 0, and 0 in `gFirstSignal` means "none", so the Windows handler stores the event plus one. Events other than Ctrl-C, Ctrl-Break and close return FALSE and go to the next handler. A second interrupt calls TerminateProcess with STATUS_CONTROL_C_EXIT straight from the handler thread, matching `endFromHandler` on Unix, where nothing can hold the exit up. Windows ends the process as soon as the handler returns from a close event, so for close the handler sleeps forever. That leaves the program the grace time Windows allows before it is killed anyway, which the header should state as five seconds. `stopNow` exits with STATUS_CONTROL_C_EXIT on Windows, like a program without a handler.

Two other places change with this. The header comment has to describe the Windows events and the exit code. The Windows stderr setup in main moves into `prepareMessageOutput`, which main calls before the application object. It is unrelated to signals but belongs to the same Windows support.

Tests should pin down the rule in `noteInterrupt`. The first code sticks. The held mark is set only for a first interrupt inside the critical stretch. The function returns true from the second call on. On Windows, a Ctrl-C before the erase should end the run with STATUS_CONTROL_C_EXIT. A Ctrl-C during the update should let it finish with its own exit code after the notice. A second Ctrl-C should terminate at once. A closed console window should leave the program running for the grace period.